Every benchmark repeats the same start-up after unpacking the base skin. Each makes the main window, reads the screen metrics, loads the skin, and turns off the scrambled screen, the first-run tip and auto-unloading. The shared set-up should give a ready game in one call, so that the benchmarks cannot drift apart.

Today the shared header only provides SetUpBaseSkin. It sets the program skins folder, SkinFolder and Skin, and then each benchmark's main does the rest itself. That means calling frmMain::instance(), ReadScreenMetrics() and LoadSkin(), and setting Scramble, FirstRun and AutoUnload to false, in at least three benchmarks. The only real differences between them come afterwards: Difficulty, AttackInterval, AnimationSpeed, Pointer, Blood and so on. I'll add a second inline helper to the same header that calls SetUpBaseSkin, returns false if that fails, and then does the common steps in the same order the benchmarks use now. The header will need to include frmMain.h.

I'm keeping SetUpBaseSkin as it is rather than folding these steps into it. It may still be wanted on its own, and that split keeps the skin-only setup free of window creation. Each benchmark then calls the new helper and still calls frmMain::instance() to get its reference. That is fine because it returns a single instance, so nothing is built twice. Each benchmark also keeps its own per-run settings. A check should confirm that every benchmark runs as before: same screen and sprite output, and no prompts or skin unloads during a run.